The expansion tests cover the Mfsadd and force-expand paths, but they never check that the plan's picture of the partition records matches what ends up on the volume. Drive, number, entry bytes and per-drive counts should all match. Today the dry-run output and the real write could drift apart and no test would notice.

Right now the Mfsadd test checks the prompt, the devlist tail and the expanded sizes through expect_expanded. The force-expand test checks sizes, error numbers and the parted reads. Neither compares records one by one against what the plan said would happen, because nothing yet builds that expected picture. I want the planner to produce the partition list it expects from a plan. It should start from PlanState::from(ctx), give drive B its fresh records when init_drive_b is set, apply each pair with apply_pair_records, then apply the force growth. Reusing the planner's own record logic and comparing it with the real write checks the planner against the writer, which is the point. Hand-coding expected entries in every test case would check neither.

Force expansion needs a new helper. It resizes and renames the grown drive-A record, and drops the following drive-A free record only when drops_free_record says so. It also sets count_a and the map-entry count in every drive-A entry. A refused plan returns the records unchanged. The shared assertion compares count_a, count_b, the record count, and each record's drive, number and entry bytes. On a mismatch it prints the name, start and block count. The planned list has to be captured before the run mutates the context. The refusal branch should also be checked against the unchanged ctx->partitions.